Exporting a very large table to the old binary Excel format uses far more memory than the data needs. Each sheet's cell records are gathered in a single growing buffer, so a big sheet at some point needs room for about twice its size while the buffer grows, and the copy into the new buffer takes time. Big exports should run in memory close to the size of the output. The file written must stay byte-for-byte the same. When a sheet fills up and continues on a new part, the next part must keep the same name, titles and column kinds.

Right now every Sheet has one QByteArray `cells`, and writeText and writeNumber append LABELSST and NUMBER records to it through `record(sheet.cells, ...)`. Each time QByteArray grows past its capacity it allocates a larger block and copies everything into it. For a sheet of hundreds of megabytes that means a short peak of the old block plus the new one. writeStream then uses `cells.size()` to work out where each sheet's substream starts and writes the buffer with one `put`.

I'll split the storage into a `std::vector<QByteArray>` of pieces of about a megabyte each. A small helper that is static and takes the Sheet appends a record to the last piece. It opens a new piece, reserved to the full piece size, whenever there is no piece yet, or when the record plus its 4-byte header would push the piece past the limit. A record therefore never spans two pieces, and no piece is reallocated after its first reserve unless it holds a record larger than a piece. A record larger than a piece still fits, because it goes into a fresh piece that simply grows. I thought about just calling reserve on the single buffer up front, but the final size isn't known while rows stream in. A linked list of records would add per-record overhead, so fixed pieces seem the best trade.

Since the byte count no longer comes from one size() call, I'll keep a running `cellBytes` total on Sheet and add 4 plus the data size each time a record is appended. writeStream uses this total in the position arithmetic that patches the sheet offsets. When it writes the sheets, it puts the head, then each piece in order, then the tail, and stops at the first failed `put`, just as it does now. A sheet with no cells has an empty vector and a total of zero, so nothing changes for it. The final padding to 4096 still depends on `pos`, which must come out exactly as before.

Looking at addRow, I see that `full` is a reference to `sheets_.back()`, and its `titles` and `kinds` are passed by reference into startSheet, which adds a sheet. If sheets_ is a vector that reallocates, those references point into a moved or freed element. Since I'm making Sheet heavier anyway, I'll copy baseName, titles and kinds into locals before the call and leave a short comment saying why. `full.part + 1` is evaluated as an argument before startSheet runs, so it is fine as it is.

A test should write a sheet whose cells come to well over a megabyte, across several pieces, and check that the output matches what the single-buffer code produced, or at least that the sheet offsets in the workbook globals point at each sheet's BOF. It should also push rows past kMaxRowsPerSheet and check that the second part keeps the titles and column kinds of the first.